When the chat account is offline, callers that want to send a chat message have no way to check first and report the failure the way a failed send is reported. A job should be able to tell beforehand that the account cannot send, and the operator should see the same box and the same text as for a failed send.

Right now SendChat does everything inline. It drops an empty message or target. It shortens denominations when ReplaceDenomOn is set, then calls core.Chat().Send. If that fails, it posts a "SendChat" box holding the text, a comma and the error. Nothing lets a caller ask whether the account is online before it commits to work, such as removing a job from the queue. So an offline account shows up only as a failed Send, and probably only after the job has left the queue.

I'll pull the text preparation and the failure report out into file-local helpers. Then I'll add ChatReady, which returns true when core.Chat().IsOnline() is true. Otherwise it reports the prepared text with "not connected" under the same "SendChat" box and returns false. Sharing the helpers keeps both paths showing identical wording, including the denomination shortening, which a copied block could let drift apart. ChatReady does not check for an empty message. The header needs the new declaration, and the dispatch code probably has to call ChatReady before it hands a job over. A test should go offline and check that ChatReady returns false and the box shows the shortened text plus "not connected".